The Edit menu class depends directly on the concrete form-designer window. That ties it to the whole shell and keeps it out of a separable design layer. The menu should work against whatever window hosts the design, so it can move with the other design parts. Its behaviour should stay the same.

Today clsEditMenu takes a frmFormDsgn& and uses it for two things. It is the QObject parent and owns the menu bar that the Edit menu is added to. It is also the design host the menu asks about state. For Copy, Paste and Cut availability, Refresh looks up the window's EditButton(key) and checks whether that action exists and is enabled. Depending on the full window class pulls in the whole shell. The undo commands are also moving under design/ and taking IDesignHost instead of frmFormDsgn.

I'll split the constructor into a QMainWindow& for the menu bar and parent, and an IDesignHost& for the commands. The same frmFormDsgn passes both, and the header comment says so. Casting a host to QMainWindow inside the class would hide the assumption, so I'm not doing that. Instead of reaching into a toolbar QAction, I'll ask the host EditCommandEnabled(key). Each case still has to be design && enabled, and a missing button has to read as unavailable. The call site in frmFormDsgn and the include paths need updating. A test should check that the menu items enable exactly as the host reports, and stay disabled outside design mode.